Today a calibration can only come from the standards in the database or from a saved calibration file. Users want to type a table of standard retention times and molar masses, for example a CSV exported from a Russian spreadsheet, and calculate samples from it. The result should match what those standards give and be savable like any other calibration.

The workbench already accepts a SavedCalibration, either one it builds with CalibrationToSave or one read from a file, and hands it on through TakeSavedCalibration. The plan is to fit the typed rows into a GivenCalibration and wrap that fit in a SavedCalibration, so the rest of the pipeline treats it like a loaded file. The wrapper fills in the name, the current local time, QUORVEL_VERSION and the state's ChannelIndex. It sets pointRuns to zeros, one per point, since no runs stand behind the typed points. It then moves the fit in. There is no source file, so the path passed on is empty.

One edge case needs care. OtherMethodOf compares saved.method with the first included assay's method. An entered calibration has no method, so the comparison would always fail and flag a different method. A hand-entered calibration with an empty method should therefore count as the same method, and only a different channel should count as other. A test should check the full path: the CSV's comma decimals and header row, that samples, k and fit match the standards, that the saved name carries through, and that the file field is empty.